The grid's public class has collected a long tail of members that nothing outside the grid calls. Some are state getters (old validation flags, pushed and hot fixed cells, OS-version flags, drag-scroll direction, selection listener). Some are helpers the internals use among themselves. Some, like the flat-scroll "apply" methods, do nothing on this platform. They bloat the interface, suggest behaviour that isn't there, and tie internals to the public face. I want the public surface trimmed to what hosts really use, with grid behaviour unchanged. A few comments also describe more than the remaining accessors provide, and should be corrected.

The public face of TExStringGrid currently exposes many thin relays into FParts and FModel. These include IsWin7, IsComCtl6 and IsWinVista; Validating, GridModified with its setter, and OldCellText; HotFixedCell, PushedCellButton, FixedCellPushed and OnFixedRowBorder; DragScrollDirection, SelListener, AdvanceChangesDisabled, IsGrouping and ResetSortSwapCount. Each is a one-line read or write of a private field. Two more, HiddenColWidth and SetHiddenColWidth, read and write FModel->FHiddenCols. ApplyFlatScrollStyle, ApplyFlatScrollColor and ApplyFlatScrollWidth are documented as passing nothing, because there are no flat scroll bars here. None of these carries behaviour a host could need, so I want them gone from the public class.

Some members are not dead but are misplaced. IsHoverFixedCell, IncrementalSearchTicks and ClearIncrementalSearch belong to the input machinery. DateTimeChanged belongs to the editing part. SingleBorder and the SystemHScrollHeight and SystemVScrollWidth constants only feed the integral-height calculation. Rather than delete them, I move them onto the part classes that use them, and keep their meaning. The search tick counter gets a comment saying its text is cleared on the fourth tick, because that is what the idle timer does. ClearIncrementalSearch becomes an inline clear of FSearchText on that part. I prefer this to keeping public forwarders, because forwarders would keep the very coupling I am trying to drop.

The hidden-row accessors need more care. HiddenRows, GetHiddenRowCell and SetHiddenRowCell are used internally by GetHiddenRowItems, AllCells, AllGridCells, SetAllCells and SetAllGridCells. Those call sites switch to FModel->FHiddenRows directly, using Find, CellText and SetCellText. The behaviour has to stay the same. A hidden row still answers from its saved texts. AllCells still passes them through FireGetDisplText. A write beyond the saved entries still grows them up to the column instead of dropping the value. HiddenRowObject stays public, since it is a separate concern.

Comments that overstated things get fixed. The note on FixedRowsMin and the max-count getters claimed minimum fixed counts, row height and column width. Once FixedColsMin is gone, what remains is the minimum fixed row count and the largest row and column counts. IsWinXP remains only for themed drawing of the editor buttons, so its comment should say that. OnFixedColBorder loses its "(row)" half. The Search comment no longer names a public tick field. DragScrollTimer's comment drops the direction. The backing fields, such as FIsWin7, FFixedColsMin, FDragScrollDir and FSizeFixedR, probably still get set internally. Whether anything still reads them needs a look, but removing them is a separate step.

The risk is callers I have not accounted for. I need to search the whole project for every removed name: demos, tests, the designer side and the part classes. Any code that used Validating, GridModified or OldCellText must move to the internal fields or to Modified. Anything touching IncrementalSearchTicks or SingleBorder on the grid object must go through the parts. The integral-height code in particular has to find SingleBorder and the scroll constants in their new home.

Tests should pin down behaviour, not the removed API. Reading AllCells and AllGridCells on a hidden row returns the saved text, and AllCells still applies the display-text event. SetAllCells on a hidden row past its saved entries keeps the value once the row is shown again. Incremental search text clears after the idle ticks. Integral height still accounts for the border and the scroll-bar size. Fixed-cell hover highlighting and date-picker edits still work through their new owners.